When the program gets SIGTERM or SIGINT, Firebird's client library takes the signal and shuts the engine down under the running program. The program should instead close its windows normally, so the main window writes its exit record, and then end by itself.

Today the Firebird client library installs its own SIGTERM and SIGINT handling. When a signal arrives it shuts the engine down while our code is still running, so the main window never writes its exit record. The library lets a program register a shutdown callback with fb_shutdown_callback, using the fb_shut_confirmation phase and getting fb_shutrsn_signal as the reason. If the callback returns nonzero, the library holds off the shutdown. So I register such a callback. For signal-caused shutdowns it runs a handler the program supplies and returns 1, and the engine stays up until the program ends normally. For any other reason, or when no handler is set, it returns 0 so the shutdown goes ahead as before.

The handler lives in a function-local static std::function. A second call only swaps the handler and does not register the callback again. The callback runs on another thread, so the header comment says to post work, not act on it directly. In main I queue closeAllWindows and quit onto qApp. The status array from registration is not checked, which probably deserves a look. A test should send SIGTERM and confirm the exit record is written and the program ends with the engine still attached.